The host client and the stpdump tool each keep their own copy of GUID-to-text formatting, and the host keeps its own list of function codes and sink numbers, separate from the service protocol definitions. These copies can drift apart. One shared source for each is wanted.

Right now the client builds a request by casting FunctionCode to std::uint32_t. It formats manifest GUIDs with the host's own guid_text from the wire codec. stpdump has a near-identical GuidText with the same byte order, braces and upper-case hex. FunctionCode and SinkType are enums declared locally in host headers. I am making the host headers alias protocol::FunctionCode and protocol::SinkType from conduit_protocol.h. Once they do, a bare static_cast quietly assumes the wire width. Calling protocol::ToWire keeps that conversion in one place, and Capture's set_sync_type call switches to it as well. Both GUID formatters give way to syst::guid_text, which the headers include from syst_guid_text.h.

The codec and stpdump tests pin down that the in-memory byte order and the brace format are unchanged. They assert the same expected strings as before, now through syst::guid_text. A test should also confirm that ToWire yields the old numeric values, for example 9 for SetSyncType. I still need to check that every caller of the old guid_text and GuidText has moved over.